Every real-time push from the quote engine converts each text field (stock names and the like) from the engine's code page to UTF-8 again, even though the same names arrive push after push. Each value is also read through the generic data-set interface, even when the set is the host's own table. On busy feeds this is wasted work on the hot path. Repeated texts should be converted once and reused across pushes, and cells should be read directly where possible. Delivered texts must stay exactly as before. An engine that keeps sending new names must not make that memory grow without limit.

Today `TKrQuoteLayouts::Prepare(host::IDataSet&)` walks each row's fields by layout. A `kText` field goes to `out.AddValue(field.type, id, NarrowText{values->GetAsString(0, column)})`, which probably converts the code-page text to UTF-8 every time unless the field is a cloud index. A `kDouble` field goes through `values->GetAsDouble`. `TBuilder` has no link back to the layouts object, so nothing it does can outlive one push. Yet names are the texts that repeat most from push to push, so the same conversion runs over and over.

I'll give `TKrQuoteLayouts` a memory of converted texts, keyed by the code-page text. To avoid building a `std::string` key for each lookup, it uses a transparent hash over `std::string_view` together with `std::equal_to<>`. The builder takes a reference to the layouts so it can use this memory, and both `Prepare` overloads construct it with `*this`. I'll add a dedicated `AddText` next to `AddValue`, storing the value the way `AddValue` does: a non-string dictionary type leaves the value at its default, and cloud-index fields keep their raw text. The difference is that non-cloud text goes through the remembered conversion. The text is copied into `texts_` at once, so the reference returned by the lookup only needs to live until that copy.

Bounding the memory is the main design choice. An LRU would keep hot names better but adds bookkeeping to every hit. I'll do something simpler: once the map holds `kMaxRememberedTexts` entries, the next miss clears it before inserting. Clearing comes before the emplace, so the reference handed back always points at the fresh entry. The cost is an occasional burst of reconversion, which is acceptable. `RememberedTextCount()` exposes the size for tests.

While I'm here, I'll read the host's own table in place. `host::AsDataTable(values.get())` gives a `TDataTable` or null, and `CellAt(0, column)` gives the stored variant cell. `std::get_if` on a null pointer yields null, so one check per field covers both cases. If the cell holds the expected type (`double` for `kDouble`, `std::string` for `kText`), it is used directly. Otherwise the code falls back to `GetAsDouble` or `GetAsString`, so any conversion the interface does for a mismatched cell still happens. `kInt64` stays on `GetAsInt64`.

Edge cases to watch: a text reappearing right after a clear must be converted again correctly rather than matched to a stale entry. Cloud-index texts must never enter the memory or be converted. The records `Prepare(const std::vector<TSpeedQuoteData>&)` path only changes its builder construction, and whether it should also use the memory still needs a look.

The test should push slightly more than `kMaxRememberedTexts` rows, each with a distinct Chinese name encoded in the code page. The first name should recur in the final row, after the memory has started afresh. It should then assert that `RememberedTextCount()` does not exceed the limit after the push, and that the first rows, the last new row and the repeated row all deliver the right UTF-8 name in field 11.